The in-memory fault-injecting file system cannot tell a lock holder which file its descriptor actually refers to, or whether that file still has any name. The real file system can report this through the descriptor. The fake needs to report the same so that tests can exercise code that re-checks a lock file after locking it. Otherwise races around lock files stay untestable without real files.

Today `FaultFs::stat` resolves a path and builds a `FileStat` from the node: its byte size, whether it is a directory, device 0, and the node id as the inode. There is no way to ask about an open handle, and the interface is gaining a virtual `fstat(int handle)` plus a `links` field on `FileStat`. The posix side fills `links` from `st_nlink`. Handle-based stat matters because a path's entry can be renamed or unlinked after the open. A lock taker needs to learn from its descriptor both the inode and whether the file has zero names left.

I'll factor a `stat_of(NodeId)` helper out of `stat` so path and handle share one shape. `fstat` goes through `count_and_find`, which probably counts it as an injectable call like the others; the header comment listing counted calls should name fstat too. There is no stored link count, so I compute it by counting every directory entry across `nodes_` whose value is the id. That costs a full scan, which is fine for a test fs, and it stays correct however rename and unlink reshape entries. Tests should pin down that the count reaches 0 after unlinking an open file, that it stays 1 across a rename, and that a fault aimed at fstat fails it.